The source formatting is inconsistent across the window classes. Some short functions sit on one line and others are expanded, include order differs between files, and constructor initializer lists wrap unevenly. The code should be brought into one consistent formatting style so future diffs only show real changes. No behavior should change.

Form2 currently puts the Check3_Click and Command1_Click bodies on the same line as their signatures. Its constructor initializer list packs Text1 and Check1 unevenly and splits Check2 awkwardly across lines. The other window classes show the same mix. Form1 and Window have one-line bodies, Form1, FormE and splash have unevenly wrapped initializer lists, and Form1 includes FormE.h after the companions headers rather than in sorted position. The cause is that the project has no single formatting configuration applied. I won't hand-tune individual files; I'll run the formatter with a style that allows only empty functions on one line and sorts includes, and apply it to all sources in one pass.

This is purely cosmetic. Every member initializer keeps its arguments and order, and every function body is the same statement, so construction order and click handling stay as they are. The formatter lays out lambda-bearing initializers like Timer1 oddly, but that is accepted. There is nothing behavioral to test. A build plus the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.